The test sources still pull in the shared test helpers (scripted UI, temp folder, Qt test app) through relative paths like "../platform/..." or "../../platform/...", and they still use the old `CSettings` type name. Tests should include the helpers by a stable project-rooted path and use the settings type under its current name, so they build again and stop depending on directory depth.

This radar test file includes ScriptedUi.h and TempFolder.h through "../platform/", which breaks as soon as a test file moves or the helpers live in a different folder. Nested test files need "../../platform/", so the same header has two spellings depending on depth. I want every test to include the helpers as "support/ScriptedUi.h" and "support/TempFolder.h", with QtTestApp.h handled the same way where it is used. That works only if the test build puts the helpers' parent directory on the include path. I still need to check that the target sets this up and that the helpers really sit in a "support" folder.

The settings struct is now named `Settings` instead of `CSettings`, so `RadarSettings()` and the local in the elevation/azimuth test have to change with it. The same edit is needed in the preferences, receiver-init, serial-port, data-source, dialog-title, screenshot and tracking-view tests. No behaviour changes. The radar expectations, such as the centre at {115, 115}, stay as they are, and a clean build plus the existing test run is enough to confirm the rename.